Building the sort key for each function entry reads the name and parameters twice: once to check that everything is ASCII, then again to lower it. Sorting large function lists pays for that second pass on every entry. The keys and the resulting order must stay exactly as they are now, for ASCII and non-ASCII entries alike.

Today appendSortKey first scans entry.name and entry.parameters to decide whether everything is below 0x80. If anything is not, it appends the toCaseFolded forms joined by a QChar(0). If everything is ASCII, it resizes keys and walks the same characters a second time, lowering A–Z in place. Most entries are probably plain ASCII, so the up-front scan is pure overhead. I want one pass: fold in place as I go, and on the first character at or above 0x80 fall back to full folding. I keep toCaseFolded for that case rather than folding non-ASCII characters in place, because full folding does more than the A–Z mapping.

The catch is that keys has already been resized and partly written when the bail-out happens. It has to be truncated back to start before the folded strings are appended. That way earlier entries' keys, sharing the same string, stay untouched and no half-written tail remains. Tests should cover non-ASCII at the first character of the name, only in the parameters, and in an entry after other ASCII entries. Each should give the same keys and order as before.